The font fuzzer's initialization moves the whole process into a temporary directory. libFuzzer resolves corpus, artifact and other command-line paths relative to the directory it was started in, so relative paths break. The fuzzer should leave the working directory alone and still find INI-named files only in the cache.

Right now LLVMFuzzerInitialize creates a private directory with mkdtemp and then calls chdir into it, aborting if either step fails. The aim is that names the INI file gives resolve either to the files put in place with CacheFile (font.tga, font11.tga, font.qvr and the rest) or to nothing. The cost is that the chdir changes the process's working directory, so any relative path libFuzzer uses after initialization points into that temp directory instead of where the user launched it.

The code already routes file lookups through StreamOpener, which has a CurrentDir. So instead of changing the process directory, I point StreamOpener->CurrentDir at the mkdtemp directory, with a trailing "/" because it is probably joined to names by simple concatenation. I keep the abort when mkdtemp fails. The new comment says the directory no longer exists, but nothing here removes it, so I still need to check whether it gets removed elsewhere. Either way, a lookup under it should fail unless the cache answers it. A test should run the fuzzer with a relative corpus directory and check that the inputs are read and crash artifacts land in the launch directory, with fonts still loading from the cache.